Several source files in the suggestion work have drifted from the project's formatting style. The misspelling benchmark, the suggestion-quality tool and the suggestion and CLI tests contain lines past the column limit. They also have hand-aligned trailing comments and an include out of order. Long lines are hard to read in side-by-side review, and running the formatter on any of these files produces a pile of unrelated whitespace noise. These files should be brought back to what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark file has several lines past the column limit. The one-line `Publish` helper signature runs long, and so does the `WordLookup` construction in `RunMisses`, which packs the `LookupOutputs` aggregate onto the same line as the sets and inputs. `BM_SyntheticMiss` has its body on the same line as the function, and the loop in `BM_LoadReal` that calls `LoadPackedDataFile` for each name in `kPackedFileNames` sits on one line. The `kRealMisses` initializer is already two lines, but its columns are not aligned the way the formatter aligns them. None of this is a bug. It simply means the file is not formatter-clean.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits would probably drift again, and the aim is that the formatter becomes a no-op here. So I accept whatever layout it picks. That includes padding the `kRealMisses` entries so the second row lines up under the first, and splitting the long `for` onto a body line without adding braces. Adding braces would be a style choice the formatter does not make, so I leave it out.

The same pass applies to the companion files. In the quality tool, `<cstdlib>` moves after `<cstdio>`. The `Neighbours` keyboard table gets rewrapped into columns, and the `share` lambda and the `printf` call get split. In the suggestion tests, the hand-aligned trailing comments in the edit-distance cases are realigned in smaller groups. The four `watr` cases end up on one line, and the `index.Find` call with a lambda argument gets the formatter's odd line break. These look slightly worse in places, but matching the formatter exactly matters more than taste.

Nothing semantic may change. The strings, the order of the table entries, the test case values and the call arguments all stay identical. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed.